The closed face of our own selects (multi-select, remote select) opens on a mouse click, Space, Enter or Down, but a screen reader's "press" action does nothing to it. Users who depend on assistive technology cannot open these selects to choose options. The field should open on a screen reader's press too, and should stay closed while disabled.

Right now SelectField opens from two paths. mousePressEvent checks for the left button and isEnabled, takes mouse focus, and asks for the options. keyPressEvent emits openRequested directly for Return, Enter and Down, and Space also opens it. Nothing answers an accessibility press, because the widget is a plain QWidget and not a button. The project already has a shared activation helper in client/ui/activation.h. I call installAccessibleActivation in the constructor so a screen reader's press reaches the field, the same way it probably does for the kit's other custom controls.

That press needs a single entry point, so I add a public requestOpen. It does nothing while the field is disabled, moves focus to the field with Qt::OtherFocusReason and emits openRequested. The keyboard cases call it as well, so every route that is not a mouse click follows the same rule. I still need to check which method the activation helper calls, since requestOpen is probably the target it expects. The header comment should mention the screen reader's press. A test should check that triggering the accessible press action emits openRequested and gives the field focus, and that a disabled field emits nothing.